The preference dialogs have no way to map a font file to a name of the user's own. Someone who has a font file that is not installed cannot give it a name and then pick it in the text panel's font list. A "字体文件映射" dialog should list the existing mappings and allow adding and deleting them. An add form asks for a name and a path. It must refuse an empty name, an empty path, a path that does not open as a file, and a name that is already an installed family. Each refusal shows a hint at the field at fault. Changes take effect at once.

The preference dialogs in this file today are the save-mode dialog and the history dialog. Each is made once and re-reads its values every time it opens. None of them touches the font catalogue the program draws with. For font mappings I need two things. One is an add form that validates what the user typed. The other is a list dialog whose changes reach three places at once: the preferences store, the shared FontCatalogue, and the panel's font list.

I put the validation in a free function, checkFontMapping, that takes the form, a catalogue and a UserChannel. Keeping it out of the add dialog lets it be tested without widgets. A RecordingChannel can record the hints, and each hint must carry the caption "提示" and the control id of the field at fault, Name = 1 and Path = 2. The checks run in a fixed order and only the first failure is reported. The order is an empty name, an empty path, a path that does not open, and a name that already exists in the catalogue. Both fields are trimmed of spaces, tabs, CR and LF first. A name of only blanks therefore counts as empty, and an accepted form comes back with both fields trimmed.

For whether a path exists, I open the file with fopen in binary mode and also check with QFileInfo that the path is not a folder. A folder can open on some platforms, so fopen alone is not enough. The test must cover the folder case and a path that was never created. It must also use a path with non-ASCII characters and a space, such as "字体/my font.ttf". The promise is that any path the program can open is accepted whatever characters it holds, so the test file's contents are deliberately not a real font.

FontMapDialog gets its effects through a Ports struct of four std::functions: catalogue, publish, added and removed. It does not reach into the services or the panel directly. In the program, publish hands the changed catalogue to both processing.services and the panel. added puts the name at the top of the font list and removed takes its entries out. In the test, plain lambdas over a local shared_ptr and a QStringList stand in for these. That is why I prefer ports to passing the panel in: the whole add and delete cycle can be asserted without building the main window. The program creates the dialog lazily on cmd::FontMapDialog and keeps it, as it does for the other two dialogs.

The dialog test should pin down the following. The dialog opens at 768×356. After load on an empty store the list is empty and the delete button is disabled. addMapping writes one entry to the store with the given file. The published catalogue then has faces for "Mine" whose fontReference is the path, and the font list becomes "Mine" followed by "宋体". Calling load again must rebuild the list from the store. Selecting the row enables delete. deleteSelected then empties the store and removes "Mine" from both the catalogue and the list, while the installed "宋体" stays.

One edge case is a name that clashes with an installed family. It is refused at the name field with "字体名称已存在，请重新输入", and the check runs against the catalogue as it stands when asked, so it also sees earlier mappings. The name field is limited to 32 characters. When no channel is given, the add dialog creates its own QtUserChannel so that hints land at its own fields.